The training-plan benchmark builds its new game straight from the world folder, bypassing the screens a user goes through. It does not skip cleanly when loading fails. It should start the game the way the other real-world benchmarks do, so measurements reflect real use and a failure is reported instead of crashing the run.

BM_OpenTraining currently calls replaceGame(loadNewGame(KERVALE_WORLD_DIR, {}, LoaderOptions{.seed = 7})). It then sets mls().MyTeam to 1 and puts the headless backend on the Defaults policy by hand before timing showTraining plus Unload. Nothing catches an exception from the loader. The game is torn down with replaceGame(nullptr) only on the normal path. The other benchmarks are moving to the shared helpers in bench_new_game.h: startGameThroughScreens to start a game as a user would, and guarded to wrap the body so a throw becomes a skipped benchmark. This one should follow the same pattern.

So I start the game with startGameThroughScreens(1, 7, false), keeping club 1 and seed 7, and put the body inside guarded. The manual MyTeam assignment, the headless policy call and the explicit replaceGame(nullptr) go away. That means the includes for mls_module, new_game_loader and headless_backend can go. I still need to check that guarded or the helper leaves the world in a state the next benchmark tolerates, since the final reset no longer happens here. It is worth confirming that a missing world folder shows up as a skipped benchmark with an error message, not an abort.